Several test fixtures each create and delete their own scratch directory with hand-written mkdtemp calls and their own cleanup in TearDown, and they do it slightly differently. The tool tests should get a throwaway folder the same way the other suites do, with no per-fixture boilerplate.

Right now HolToolTest builds a pattern under fs::temp_directory_path() with a "holtool-test-XXXXXX" suffix in SetUp, asserts that mkdtemp succeeds, and stores the result in mDir. TearDown then calls fs::remove_all. The file-system and dialog suites repeat this almost word for word. One hardcodes "/tmp" and one ignores removal errors, so the three already disagree. I'm moving all of them onto a shared testsupport::TemporaryFolder that owns its directory and removes it on destruction, so the folder lives and dies with the fixture object.

I keep mDir, which File and Run use, as a const reference to mFolder.Path(). That way the helpers stay untouched. Member order matters here. mFolder has to be declared before the reference so that it is built first. Once SetUp and TearDown are gone, nothing else in the fixture needs them. The tests should still behave the same: files get written into the folder, the tool runs with it as its working directory, and the folder should be gone after each test.